The inner k loop of the tile-sum kernel only unrolls to four steps per trip. For long reductions this leaves loop-test and A-advance overhead that could be spread across more steps. It should handle more steps per trip on large k and still give identical results for every k, including when k is not a multiple of four or eight. This matters because the kernel is a hot path.

Right now tileSums walks the k dimension four steps per trip and finishes any leftover steps one at a time. Each step needs its own B address. In the strided case that is bp plus a multiple of bk. In the kRowTable case it is b plus row_offsets[kk + i]. The loop test and A's advance are paid once per trip, so only four steps share them. For large k the per-trip overhead is still noticeable, so I want eight steps per trip. I'll keep a single four-step block after that, then the existing scalar tail. That way the remainder after the eight-loop costs at most one four-block plus fewer than four single steps, not up to seven single steps. For the row table I'll use a pragma-unrolled loop of eight. The strided path does two four-step groups, each ending with bp += 4 * bk, so the addressing pattern stays the same. Because the four-step block is now an if and not a loop, it must advance kk by 4 itself, or the tail would redo those steps.

The order in which steps are summed is unchanged, but tests should still check results against a reference for k values of 0, 1, 3, 4, 7, 8, 11, 12 and large sizes. Each test should cover both kRowTable and strided B, so every combination of eight-block, four-block and tail is hit.